When an RTF document sets both a Latin font and an East Asian font on a double-byte run (for example \loch\f1 with \dbch\f2), reading it into the document keeps only the East Asian font. The Latin font beside it is lost. Writing the document back then emits only one \f, so a round trip changes which font Latin characters in that run use. The reader should keep the run's own Latin font, and the writer should emit both fonts again with the run's character class. Runs whose font was changed afterwards should be written as ordinary runs.

Today formatKey picks one font for a run: the shown font from st.chars.shownFont(), looked up through shownFont and reduced to its dense index. format() then gives the QTextCharFormat a single-entry family list. For a double-byte run whose character class is CharClass::DoubleByte and whose East Asian font is set, that shown font is probably the East Asian one. st.chars.western holds the Latin font, but nothing carries it into the key or the format, so it is gone by the time the writer sees the run.

I want to keep it without inventing a new storage channel. The format already has a family list, so I list the Latin family second after the East Asian one. Qt uses that second family as a fallback too, which is a sensible rendering for mixed text. I mark the format with the DoubleByteRun property so the writer can tell this list apart from families that come from anywhere else. The key gets a western field, an index like dense, and the hash must mix it in, here shifted into the upper bits. Without it, two runs differing only in their Latin font would share a cached format. Setting western needs four things: a shown font, the DoubleByte class, an East Asian font that is not CharProps::NoFont, and a western index of 0 or more. The Latin font must also resolve to a different dense index. The same font twice gains nothing and should stay a plain single-family run. If the western family is empty or out of range, I fall back to the one-family format.

On the writer side, westernFontOf reads the second family only when DoubleByteRun is set and the list still has exactly two entries. If an editor has reset the families since, the list size changes and the run writes as an ordinary one. The run writer emits \loch\f<western>\dbch\f<font> whenever either font changes. Because \loch/\dbch set a character class that only \plain resets, leaving a western run for a run with a different western value forces \plain first.

Tests should pin down four things. A double-byte run with distinct Latin and East Asian fonts should round-trip to \loch\f…\dbch\f…. A run whose two fonts are the same should stay a single \f. A following run with no western font should be preceded by \plain. A run whose font family is replaced after reading should write only its new \f.